Both metafile players decode embedded bitmaps with their own metafile-only DIB code, separate from the project's main DIB decoder. Each keeps its own copy of the budget and bottom-up handling. Embedded bitmaps should decode through the shared decoder, so they behave like standalone bitmaps and the rules are kept in one place.

Today each player has its own `bitmap` and `dibSource` helpers built on `dibShape`, `decodeDib` and `decodePackedDib`. They parse the header once to charge `width * height / 4` against the canvas budget, then again to decide whether to flip the source rectangle for bottom-up images. The EMF and WMF copies are nearly identical, and the DIB logic is separate from the shared `readDibFormat` and `decodeDibPixels`. I want one decode entry point on `GdiCanvas`, since the canvas owns `spend`. It should return the image together with its bottom-up flag, so the source flip reuses the same parse instead of re-reading the header.

For packed DIBs (the WMF records use this), an empty `bits` view means the pixels start at `format.infoSize` inside `info`. A `DecodeError` from a refused header or short pixels should give a null image, not propagate. The budget product needs widening to `qint64`. The callers currently pass a colour-usage argument that the shared decoder does not take. Whether palette-index usage still needs handling needs a look. Both players then drop their `metafile_dib.h` include. Tests should cover these cases:
- A bottom-up `StretchDiBits` source rectangle is flipped.
- A top-down one is left alone.
- A truncated bitmap yields null.
- A packed WMF DIB decodes.
- An exhausted budget refuses to decode.